Converting a text form file to binary first builds the whole object tree and then writes it out. That costs time and memory on large forms for no gain. Text-to-binary conversion should stream straight to bytes. It must give exactly the same bytes as the tree path, and for damaged input the same error.

Today ConvertFormFile always calls ReadText, and for the binary direction it hands the resulting Object to WriteBinary. The parser's ParseObject already reads an object in order: header, then properties, then children. So I can split the header parsing out and add a streaming variant that feeds a writer part by part. TextToBinary then runs the parser with a BinaryStreamWriter as the sink. That is simpler than a second parser, which could drift from the first in what it accepts. The text direction still calls ReadText, only to validate before keeping the data unchanged.

The risk is divergence. The bytes must match WriteBinary for both header settings. Errors must also match, and that includes "nested too deeply" and trailing junk after the final 'end'. So ErrorOf in the parser tests should run TextToBinary too. It checks that the streamed error's where() and detail() equal the tree parser's, and that accepted input gives identical bytes. A corpus test should do the same over good and malformed texts.